CmdRunFor reports whether the shell had to be killed through an int out-parameter that only ever holds 0 or 1. Callers such as the notice code declare an int and test it as a flag. The out-parameter should be a true boolean so its meaning is plain from the signature.

Right now CmdRunFor takes an int *killed. It clears it to 0 on entry, when the pointer is non-null. After RunProgramFor returns, it sets it to end.killed ? 1 : 0, so the value is only ever a yes/no answer. The header comment already says that *killed "says so" and that the pointer may be nullptr. ShowNotice declares int killed = 0 and only tests it in a condition before logging. The int type carries no extra information and invites misuse, so I am changing the parameter to bool *killed.

With a bool, the ternary goes away and I assign end.killed directly. The null checks stay, and CmdRun still passes nullptr. The header declaration and ShowNotice's local have to change to match. Any other caller passing an int pointer will fail to compile, which is the point, and I still need to search for others. A test should confirm that killed is false after a command that finishes early and true after one that runs past its deadline.